The command-line builder only reacts to Ctrl+C. When it is sent SIGTERM (a job runner or `kill`) or SIGHUP (the terminal closes), it dies on the spot and leaves an unfinished output file, where Ctrl+C would have completed the file with the frames written so far. If the engine is stuck, pressing Ctrl+C again does nothing. A stopped build exits with status 1, so scripts cannot tell it apart from a failure. Piping the output into something like `head` can kill the build through SIGPIPE.

Wanted: SIGTERM and SIGHUP stop a build as gracefully as Ctrl+C does. A second signal ends the process at once. A stopped build exits with 128 plus the signal number. A broken pipe no longer kills a build.

Right now `main` installs `OnInterrupt` with `std::signal` for SIGINT only, just around `engine.Run`, and puts SIG_DFL back afterwards. The handler calls `RequestStop` on the running engine, so a graceful stop is possible, but nothing else uses that path. SIGTERM and SIGHUP still have their default action and end the process without finalizing the file. A repeated Ctrl+C only asks again for a stop that is already pending. The exit status is 0 for Completed and 1 for everything else, so Stopped and real failures look the same.

I plan to record the first stop signal in a `volatile std::sig_atomic_t`, which is the kind of state a handler may write. The handler checks it. If a signal was already recorded, it writes a fixed message with `::write` to stderr and calls `::_exit(128 + StopSignal)`. Those calls are async-signal-safe, where fprintf or exit would not be. The exit code uses the first signal, not the second. The handler comment says the data written up to the last checkpoint stays readable in the temporary file beside the output. I still need to confirm the engine behaves that way before I rely on that wording.

I'm switching from `std::signal` to `sigaction`. It gives reliable semantics, and SA_RESTART keeps interrupted system calls from failing with EINTR in the middle of a write. One helper installs or resets all three signals, so the two ends of the build stay symmetric. SIGPIPE is set to ignore at the very start of `main`, before any output. Failed writes then report an error instead of killing the process. I should make sure the host's output code actually reports those errors. At the end, Stopped returns 128 plus the recorded signal, so 130 after Ctrl+C, and 1 if the engine stopped for another reason.

Tests should cover these cases. A build sent SIGTERM exits with 143 and leaves a complete, readable file. One Ctrl+C gives 130. Two quick signals print the message and exit immediately. A run that is piped to `head` still exits with a normal build status instead of being killed by SIGPIPE.